Master grid column titles are getting cut off. Today a master editor sizes each column once, when the form builds its columns, to fit the title in the header's current font. If the editor later gets another font or style, for example the main window's 18-pixel face, the titles no longer fit. A user can also drag a column narrower than its title. Fields whose rules give a fixed width can show a clipped Japanese title from the start. Every master grid should always show each title in full, in whatever face the header has, so users can tell what each column holds.

Right now `entryColumns` in the master grid form measures each rule's label against the header's font metrics plus a margin taken from `PM_HeaderMargin`. It takes the larger of that and the default width, which is 64 for numbers and 120 for text. It then widens the column for the pick texts, and finally overrides everything with `rule.width` when the rule gives one. So the title guarantee is lost whenever a rule pins a width. It is also only a snapshot: it is computed once, in one face, and nothing enforces it after a font or style change or after the user drags a column edge.

The form can't fix this by measuring more carefully. Only the grid sees font changes, style changes and section resizes. So I'm moving the guarantee into the grid as an opt-in whole-titles mode. `ApplyColumnLayout` takes the larger of the column's own width and the title width. A resize handler snaps a drag back up to the title width, but it lets a width of 0 through so hidden sections still hide. `changeEvent` relays the grid out on FontChange and StyleChange. `SetOptions` relays it out when dgTitles toggles, and the title width counts as 0 when titles are off. The column's stored Width stays the least width, so laying out again in one font doesn't inflate saved layouts, though a drag snapped back up stores the title width. With that in place, the form only turns the mode on after setting the data source. `entryColumns` keeps the default width and the pick-text measurement but drops the title term. The `QHeaderView` and `QStyle` includes go away, and the comment should say the grid widens each column to its title.

Tests should open every master editor and check that no visible header section is narrower than its title plus the margins. They should repeat that check after giving the editor the main window's 18-pixel face, and again after resizing a column below its title. The customers' rounding column should still show its pick text whole.